When a career is loaded, the game takes over its save and history files without asking the player. It should settle ownership of the loaded save up front. A file found there should be kept aside, never lost, and an earlier set-aside file must not be overwritten.

Today `loadCareer` builds a `SaveTarget` from the program folder and the chosen folder and hands it to `startCareer`. The file the player actually picked is not carried along. `MainScreen` puts that target into `files_` next to one empty member. Nothing asks the player about the loaded file before play starts. On the history side, a file that is being replaced goes to a single fixed set-aside path, so a second set-aside overwrites the first.

I'll record the chosen file in `target.loadedFrom`. I'll give `files_` a third member, starting empty, probably to hold what the claim decides. `MainScreen::claimSaveFile` will hand the career, `files_`, the prompter and the window to a shared routine in its own screen module. That keeps the prompt wording and flow apart from the main screen. The navigator calls it right after `show()`, so any prompt has a visible parent. A new career probably has no loaded file to claim, and that still needs a look.

The history tests should pin down that every set-aside gets a name of its own. An earlier set-aside must stay untouched. A second keep in the same game must not add another set-aside.